The simulator can only be reached over Telnet, but the scanner profile can now choose SSH. There is no way to test that SSH path against the simulator. The simulator should also be usable as the command an SSH server runs. In that case it serves one console on standard input and output, with the log-in already checked by the server and the window size taken from the terminal.

Today SimSession takes a connected socket. In Run it sets up libtelnet, negotiates ECHO, TTYPE and NAWS, and prompts "Login: ". It then reads with recv and hands each chunk to telnet_recv, and Close shuts down and closes that socket. Behind an SSH server none of this fits. The bytes are plain terminal input rather than Telnet framing, recv does not work on a pipe or tty, and the log-in has already happened. So I add a second constructor that takes a small TStdio struct: an input descriptor, an output descriptor, and the login name. The login name can carry console options, and the session reads them from it as it would over Telnet. A const FTelnetFraming flag selects the path. I keep the existing loop instead of writing a separate stdio session class, so refresh timing, faults and the recorder behave the same in both modes.

In stdio mode Run skips negotiation and goes straight to a logged-in start. If the input is a tty, it switches the terminal to raw mode, because the console echoes and reads key by key itself. It takes the window size from TIOCGWINSZ, clamped to at least 20 by 5, and records the login. Reads go through read, and an EINTR retries instead of ending the session. Output needs its own descriptor, so writing has to go through FOutput in both modes. Close must not shut down or close standard input or output. Tests should check that a login given on stdio reaches the recorder, and that input reaches the console without any Telnet decoding.